The tree view window is placed wrongly. When the main window has been moved right, the tree view lands partly past the screen's right edge. When a panel sits at the top of the screen, its position ignores the panel. It should open beside the main window and stay fully inside the screen's usable area, so the user can see and reach it.

Today CalcTreeViewRect takes only a QSize for the screen, so it treats the usable area as if it starts at 0,0. It puts the window at the main window's right edge, 24 from the top. With a 1600×1000 screen and the main window at x 300, it returns x 1332 with width 560, which runs past 1600. A panel along the top is also ignored. The fix is to pass the available area as a QRect, as the main frame, output window and chat window placements are now doing. Then the calculation can use the area's origin. The top becomes the area's top plus 24, and the height shrinks with the area: 938 for a 970-high area starting at 30, where a 1000-high area gave 968.

When the window would reach past the right edge, I pull x back so it ends at the area's right edge: 1040 in the 1600-wide case, with the width staying 560. A main window ending at 1032 still gives 1032. Callers have to pass availableGeometry() itself rather than its size, which still needs a look at the call site. The tests should pin three cases: the plain placement, the pull-back at the right edge, and an area whose top is not 0.